On the apartment card, a code already used by another apartment is accepted when editing a loaded card or when the code is typed after other fields. That lets two apartments share periods and bookings. Period rows also get saved even when their dates are refused, reversed or unchanged. Both should be refused, with a message to the user.

Right now Text44_LostFocus runs the duplicate-code loop only when Text2 is empty, so a loaded card, or a code typed after the other fields, is never checked. The loop also does not skip the card's own record, so I can't just run it everywhere. I'll move it into a helper, codice_gia_usato, that skips the record numbered in Text27. Text44_LostFocus will always call it, and Combo2_Click will call it again before saving. Separately, cambia_Click and AGGIUNGI_Click have to clear Text41 as well, so that choosing a periodicity still lays out its grid.

prez_Validate and prez_DblClick write periods without looking at the row's dates. The overlap check runs earlier, when dates are chosen, so I'll keep its refusals in a per-row set, date_rifiutate_. vedi_periodi and Form_Unload clear it, and chiudi_periodo erases the row from it. riga_da_scrivere will then refuse a row that was refused there, one whose start is zero or not before its end, or one identical to its period already on file. Tests should cover a duplicate code on a loaded card, no false clash with the card's own code, and a refused-date row not being written.